The `nivora decode` command only reads raw GNSS or echosounder log files. To check what a live serial port or network feed actually yields, there is no way to decode it directly. We want decode to read a port or network source for a number of seconds through the program's own reader. It should print the same CSV that a survey would get.

The command table entry for "decode" currently documents two forms: `--gnss FILE`, and `--sbes FILE --family NAME` with the pattern, sv and draft options. Both take a recorded log. Now that the reader transport can open tcp://, tcp-listen://, udp:// (unicast and group) and gpsd:// sources as well as COM ports and /dev paths, decode should accept a live source too. Rather than writing a separate network client, I'm feeding decode's line handling from a TNivoraSerialGPS reader for a set time. That way the output matches what a survey takes, including framing and reconnect behaviour.

The help text has to grow a third usage line: `--from SOURCE [--seconds N] [--baud B]` followed by either `--gnss` or `--sbes --family NAME ...`. It should say that N defaults to 10 and list the accepted source forms, the same ones the settings window tooltip shows. Baud only matters for serial ports. Tests should pin that `--from` with a network or simulated source prints the same CSV as the file path. They should also pin that the seconds default applies.